The exploration report counts reused-break overflows inconsistently. Label outcomes, the database and the summary treat any positive overflow as real, while peer passes use a 1/1024 px tolerance. Float noise of about 1e-7 px therefore shows up as overflow in tables and in the recommendation. Every output should count an overflow by one shared threshold so that labels.csv, summary.json and the recommendation agree.

Right now overflow_beyond just returns width minus limit. Each caller decides on its own what counts as overflow. The outcome observer and ResultsDatabase::add_label test the overflow in points for being greater than 0, so float noise from multiplying the limit counts as a real overflow. peer_pass has its own local kOverflowTolerancePx of 1/1024 px. I want one predicate, defined in pixels next to overflow_beyond, that every caller uses. Callers holding points multiply by pass.pixel_ratio before asking it. I'm picking 1/64 px: it is far above the 1e-7 px noise and still well below anything anyone can see. The comparison uses greater-or-equal, so a row exactly at the threshold counts.

The schema comment, the PeerLabelPass comment and summary.json need updating too. summary.json should report the threshold so readers know what it counted. The test should recount overflows per variant from labels.csv's widths, skipping rows that are too wide at the reference. It should check those counts against the passes' overflowing_reused_breaks and the recommended variant's count. It should also assert the recorded scene really contains noise-sized overflows, so the test actually exercises the noise case.